Timer creation and signal-receiver creation each carry their own copy of the same setup sequence. That sequence checks that the descriptor was obtained and reports failure otherwise. It then allocates the object together with the caller's payload, closes the descriptor if the allocation fails, and finally stores the handler and initialises the event. Because the two copies can drift apart, a fix to one, such as in error handling or cleanup, may be missed in the other. Please keep the existing behaviour and messages of both functions, but make this setup exist in one place.

Today ks_io_timer_create calls timerfd_create and ks_io_signal_create calls signalfd. Each then runs the same sequence. On -1 it calls ks_perror with its own message and returns nullptr. Otherwise it calls payload_alloc with the struct size plus payload. If that allocation fails, it closes the fd through ks_io_fd_close and returns nullptr. On success it sets the handler field and calls event_init with its own internal callback, timer_handler or signal_handler. The only differences are the descriptor source, the failure string, the struct type, the owner's handler type and the internal callback. After the common part, the signal path goes on to OR its set into state.wait_mask, and that step must stay outside the shared code.

I'll write a small static template helper, parameterised on the wrapped type T and the handler type H. It takes the already-obtained fd, the failure message, the handler, the payload size and the internal event handler. A macro would work too, but a template keeps type checking on the handler assignment. Passing the fd as an argument keeps the creation calls, with their different flags and arguments, at the call sites. Because the helper passes a variable message, it must go through ks_perror("%s", failure) rather than as the format string. The messages themselves stay the same.

Both structs need a member named handler and a member named event for the template to compile. Their existing code already uses those names, so that holds. The timer function becomes a single return. The signal function needs a nullptr check before the sigorset on wait_mask, so that a failed creation does not add its signals to the mask. That matches the current early returns.

Tests should pin down a few things. Both constructors should still return working objects whose handlers fire: a timer firing through timer_handler, and a blocked signal arriving through signal_handler. The wait-mask update should still happen only on success. If allocation failure can be injected, the test should check that the fd is closed and nullptr is returned. The logged messages on descriptor failure should keep the same text, "failed to create timer" and "failed to create signal".